The results box, a custom-drawn control, is silent to screen readers today. It has no name, no text role and no value they can read, and they are not told when its contents change. Players who rely on a screen reader should hear what the box is called and be able to read its whole text. Its contents should be announced when they change, but a run that refreshes the tickets many times a second must not flood the reader; it should be announced once, after the run ends. What the player types should be announced at once.

Today ResultsBoxControl draws itself and answers WM_SETTEXT, WM_COPY and the like, but it does not answer WM_GETOBJECT. So assistive technology sees an unnamed, roleless window. The main window does not yet answer WM_GETOBJECT in handleControl; I will have it give the ordinary boxes and group boxes names through accessibleNameOf and describedClientObject when their WM_GETOBJECT reaches it. I will have that path skip the rich text box. The box describes itself instead: it stores an accessibleName_, which the main window sets when it creates the box, and it answers as ROLE_SYSTEM_TEXT with its whole text as the value, the same text a copy puts on the clipboard.

For change events, calling tellValueChanged after every setPlainText, endReplace or replaceSelection would fire about ten times a second during a run. So those paths start a one-shot window timer of restBeforeAnnouncingMs, set longer than a run's refresh period. Each new replacement resets the timer, and WM_TIMER announces once things rest. Typing must be told at once. But typeText currently goes through replaceSelection, so I will split the text replacement out into replaceSelectionText and call announceNow there. announceNow also kills any pending timer, which avoids a double announcement. A test should check that a burst of replacements yields a single announcement after the rest, and that typing announces immediately.